When a rule-built orthogonal array is planned with declared interactions, the factors that are not part of any declared interaction are put on the first free column with the right number of levels. That often puts a main effect on a column that also holds an interaction of two other factors. On an L8 with A, B, C, D and A*B declared, a clean layout on columns 1, 2, 4 and 7 exists, but it is not the one chosen. The remaining factors should go where they add the least confounding, so the analysis stays readable.

Today PlaceOnRuleBuilt takes the factor and interaction columns found by the search and hands the rest to FillFirstFitting, with the search's used columns. That helper probably walks the columns in order and takes the first one that is free and has matching levels, returning a non-empty reason string when it runs out. Level count and occupancy are all it checks. It never asks what the new column's interactions with the placed factors are, or whether the column is itself an interaction of two placed factors. On the L8 example, A and B sit on 1 and 2 with A*B on 3, and first-fit probably puts D on a column that is really the A*C interaction. That confounding is avoidable.

What I want is a fill that places each leftover factor, in factor order, on the free column of its level count with the lowest confounding cost. Ties go to the lowest column, so the layout stays predictable. I keep the state in a small class that holds the array type, the declared pairs, a reference to placement.factorColumns and a busy mask. The mask starts with every column that holds a factor and every column of a declared interaction between placed factors. I rebuild it from the placement rather than trusting search.UsedColumns(), because the fill has to update it as it goes. The two sets are probably equal at the start, but that is worth a look.

The cost of putting a factor on a candidate column has two parts. For every placed factor whose pair with the new one is not declared, I count the busy columns among their interaction columns. That is an undeclared interaction landing on a main effect or on a declared interaction. For every undeclared pair of other placed factors, the new factor gets one point if the candidate column is among that pair's interaction columns. Declared pairs are matched with SamePair, so order does not matter. InteractionColumns gets called many times for the same pairs, so I cache it in a map keyed on the ordered column pair, which needs <map>.

A full search over all assignments could find a global optimum, but its cost grows combinatorially with columns and factors. A greedy pass in factor order is cheap and deterministic, and it is easy to explain in the comment. It also handles the motivating case. When every candidate costs the same, the first-column tie rule gives the same result as first-fit. So layouts that had nothing to gain probably do not move.

Edge cases: factors still unplaced (column below zero) are skipped in the cost loops. A declared pair is assumed to have both factors placed by the search, because their columns are read straight away. That is probably guaranteed, but I should confirm it. When no free column of the right level count exists, I return Failed with a message naming the array's short name, the level count and the factor. This takes over from the reason text FillFirstFitting used to give, so any test that matches the old wording needs checking. After every factor is placed, fits is set to true. FillFirstFitting may still have other callers, so I leave it in place.

Tests should pin the L8 case: with A, B, C, D and A*B declared, the result is columns 1, 2, 4 and 7 in the user's numbering. A case with equal costs should keep the first-column choice. A layout with too few columns of a level count should give the new failure message for the right factor.